Host name resolution does two lookups: the name itself, then the official name the first lookup returns, and it connects to that second lookup's first IPv4 address. Both lookups go straight to the system resolver, so no test can check which names are asked for, or which address gets picked, without a real name server. The two-step resolution needs to be testable offline with made-up names.

Today NetResolveHost calls getaddrinfo directly twice. The first call sets AI_CANONNAME, and the code takes ai_canonname, falling back to the name itself. The second call asks for that official name without the flag and walks the list for the first AF_INET entry. The only seam tests have is LinkResolver, and that replaces the whole resolver, so the two-step behaviour itself goes untested. I want the seam one level lower. I'll add NetSystemLookup, a single getaddrinfo call that returns the IPv4 addresses in the resolver's order plus an optional official name, and make it the default value of an atomic function pointer, NetHostLookup. NetResolveHost then makes both of its lookups through that pointer. A pointer is used rather than an interface to match the existing LinkResolver style.

Edge cases. An empty official name falls back to the original name. A lookup that fails, or that finds no IPv4 address, returns -1. The addresses from the first lookup are never used. The header needs string and vector. The test fixture must restore NetHostLookup in TearDown.

The test should record each name asked for and whether the official name was requested. It should pin four cases: the official name looked up again, the name itself used when there is no official name, the first lookup failing, and the official name being unknown.